Python callers of the flat binding get frames and error/warning notifications per connection, but they cannot learn when a connection's state changes. They have to poll or guess, and they never hear why a link dropped. Python code needs a way to be told of every state change of a connection, together with the reason text, on that connection's callback thread. It also needs a way to stop listening. Nothing registered should outlive the connection.

Today the header has per-handle registration for message frames (recv_message_wrapper) and for error/warning notifications (set_error_warning_message_callback_wrapper). Both keep their callables in registries from which release_python_callbacks removes the handle's entries when a Robot closes. There is also a global log callback. Nothing forwards ConnectionState changes to Python. I'll add a third per-handle registry with its own mutex, following the same pattern: store the callable, then install a static dispatcher with the interpreter lock released. Installing goes through the connection registry's lock. As with the other wrappers, the entry stays registered even if installing fails.

Passing None should unregister. The natural approach is to take the entry out and leave the dispatcher installed, since it simply finds no callable. The state callback receives its handle directly, so it needs no thread lookup. The reason text comes from the system and may not be UTF-8, so I decode it with "replace" rather than lose the event. CLOSED is the last event for a handle. After dispatching it, I drop the callable, but only if it is still the same one and was not replaced meanwhile. That way a caller who only disconnects leaves nothing behind. The last reference must go outside the registry mutex. release_python_callbacks and its documentation must now cover this registry as well.

Tests should pin down several things:
- a state and reason pair arrives for each change;
- invalid UTF-8 in the reason arrives as replacement characters;
- an unknown handle returns -2;
- a non-callable argument other than None throws;
- the callable is released after CLOSED;
- a callable replaced before CLOSED survives.